The graphics tool panel shows hard-coded German captions: the "Grafik" title and the "ZOOM +", "ZOOM -", "ALLES" and "NORM" button labels. Users running another language still see German here. These captions should follow the session's language like the rest of the interface.

Today DrawToolPad labels the four zoom buttons from a fixed array of German strings, and OpenToolPanel passes the literal "Grafik" to DrawStandardPanel. I plan to replace these with language text lookups through core::LanguageText, using ids 4744 to 4747 for the buttons and 4743 for the title. Each lookup gets the same -39 second argument. I am not sure what that argument does, probably a fallback or length, and I still need to check it. I am keeping the icon names as they are, because they are resource keys and not visible text.

The panel test in this file, GraphicsToolPanelChoices, will now depend on a loaded language file, because the captions come from it. So the test opens TRUV_EN.TX0 from HOLVANE_PROGRAM_DIR with an ASSERT before the cases run and closes it afterwards. The test should confirm the panel still opens, that clicks reach the right buttons, and that Esc or a click outside still returns the expected choice. Other tests that open this panel may need the same setup.